The homepage wizard keeps its own record of which page is showing, separate from the stacked page widget that actually shows it. The wizard state also stores a list item count alongside the list items. Either pair can drift apart, and then the Back/Next bounds and the generated page can disagree with the screen. The page-building code also repeats the same intro-text layout, swatch painting, heading font and Previous/Next button setup by hand on several pages. I want one source of truth for the current page and the list size, with behaviour and layout left unchanged.

Right now `Load` sets `state_.wizard_page = 1` and then calls `Arrive(1)`. `Move` reads `state_.wizard_page` as `from`, checks `to` against 1 and `kPages`, writes `state_.wizard_page = to` and calls `Arrive(to)`. The number and the visible page in `Pages` are therefore updated by two separate statements. Any path that calls `Arrive` or changes the stack's index without touching the field leaves them disagreeing. `HomepageWizardState` carries a similar duplicate: `list_item_count` next to `list_items`, which the HTML generator loops over by count.

I'll drop the field and derive the page from the widget instead, as `Pages->currentIndex() + 1`, behind a const accessor in the public part of the class. That way anything that needs to know the page asks the stack itself. `Move` then simply reads it, and neither `Load` nor `Move` has to write anything. This relies on `Arrive` setting the stack's current index; it probably does, since it is what brings a page forward, but I'll confirm that. Before any page is added, `currentIndex()` is -1 and the accessor would give 0. After the pages are built, the first page is current, so it gives 1 even before `Load` runs. The 1..`kPages` guard in `Move` stays as it is.

In the state struct, `list_item_count` becomes a const member function returning `list_items.size()`. Every reader of the old field must change from field access to a call. The generator no longer needs a count at all: `ListSection` and `CommentsFor` can test `list_items.isEmpty()` and loop over the items directly. Whatever used to fill the count, probably the list page's harvesting code, must stop assigning it. Deleting the field makes the compiler point at each such place.

While I'm in the page builders, I'll remove the repetition. Every page's top explanatory label is built the same way: left 120, top 120, `kInnerWidth` wide, wrapped, with only the name, text and height varying. A small private helper taking the page, name, text and height covers all of those calls, and the heights stay exactly as before.

The local `PaintSwatch` duplicates what `FillBackground` does: it sets the Window palette colour and turns on auto-fill. I'll use `FillBackground` for the initial grey swatch and in `PickBackgroundColor`. The intro title's hand-assembled bold serif font becomes `HeadingFont(18)`. I still need to check that it gives the same family, size and weight.

The arrange page hand-built its Previous and Next buttons and wired Previous to `Move(-1)` itself. I'll switch it to `AddStepButtons` like the other pages and drop the manual connect, which is only correct if that helper already wires Previous. Next stays disabled there, and Finish remains `forward_[9]` so that Enter presses Finish; a short comment will say so.

Tests should pin down several things. The page accessor must match the visible page after `Load`, after stepping forward through all pages, and after stepping back. `Move` must not go below 1 or past `kPages`. Previous on the arrange page must still go back. Generated HTML with zero, one and several list items must match the old output, including the empty-list and links-comment conditions. Picking a background colour must still repaint the swatch and update the hex text.